The engine emits diagnostic messages, such as the warning before processor detection that a benign first-chance exception may occur. Today they never reach the Windows debugger output the way the platform's own messages do. They should appear there, so developers watching the debugger see them.

The engine layer cannot call into the platform directly. It already gets file opening and the real-time clock through callbacks that main installs at startup. Processor detection now reports its warning through the engine's SgDebugOutput. Until a sink is set, that output probably goes nowhere, and the test expects output with no sink to be dropped. So in the Windows client's main I register a sink right after the file opener. It forwards the text to OutputDebugStringA. Calling OutputDebugStringA from inside the engine would break the layering that the file opener comment describes. Installing a lambda matches the existing SgSetFileOpener and SgSetRealTimeSource pattern.

The sink must be installed before anything that might run detection, which is probably later in startup. That ordering is worth a check. The client also needs the new header include. The engine test pins down the behaviour. With a capturing sink, DetectProcessor's exact warning text and a formatted SgDebugOutputF line both arrive, and output after the sink is reset to nullptr is dropped.